When the file device names a job's output, the line that builds the path with an optional twin number is a dense conditional expression that is hard to read and check. I want it written plainly, with the resulting file names unchanged.

Create strips ".prn" from the job's base name. It then tries twin numbers from 0 up to, but not including, 100. For each it opens directory/base plus an optional ".N" plus ".prn" with O_EXCL and O_NOFOLLOW. It stops on success or on any error other than EEXIST. Today the path is one const expression. A ternary inside it picks between "." + std::to_string(twin) and an empty std::string. This works only because both arms end up as std::string. A reader has to stop and check the operand types, and a later edit could easily break that.

I'll build the path in steps instead: the directory and base first, then ".N" only when twin is non-zero, then ".prn". The path can no longer be const, which is harmless here. I'm keeping it inline rather than adding a helper, because it is used once. Twin 0 must still give base.prn with no suffix. A test should pin down base.prn for the first file and base.1.prn when that name already exists.